Applying a document from the main window only works for scopes the user can write directly. When the document targets the system scope, which goes through the privileged helper, the apply cannot be routed there. Applying to the system scope should go through the helper like the other system edits do. The helper must carry out exactly the changes the user confirmed and nothing else.

Today MainWindow::apply_file plans the apply, shows the changes and asks for confirmation. It then calls carry_out(plan) directly in the process. The helper's request table has operations for set, unset, path edits and profile edits, but none for applying a file. So a system-scope apply has no route through the helper. I add an "apply" request to the shapes table, with two arguments. The first is the file. The second is the confirmed changes rendered as text, one diff_line per line, which I put in applied_lines. On the window side, change_apply sends this request when route_for gives a route, and otherwise calls carry_out locally.

I could send the serialized plan itself, but then the helper would act on data it never checked. Instead the helper re-plans with plan_apply(file, scope). It refuses with a LibraryError when the plan's scope differs from its own scope, or when its applied_lines differ from what was confirmed. Then nothing is carried out if the file or the system scope changed in between. An empty change list encodes as an empty string, which still compares correctly.

Tests should pin down three things: encode/decode round-trips an "apply" request; a matching request is carried out; and a changed file, or a change in the system scope since the changes were shown, is refused with the message that nothing was changed.